After a linear regression is drawn from the STAT editor with CALC and Draw, leaving STAT clears the regression's fit, but the regression stays set as the overlay. Running DrawStat from RUN-MAT afterwards should then fit the regression again from the data and draw it together with the scatter plot, with no error. Trace should still start on the "Regression" line and go on to the StatGraph1 points. Today this path is untested, and a stale or cleared fit could wrongly error or draw nothing.

The STAT graph screen keeps the regression drawn by CALC then Draw as an overlay. Once the user leaves STAT, the overlay's fit is cleared, but the overlay itself remains. When DrawStat runs later from RUN-MAT, the overlay still names a regression with no coefficients. DrawStat must not treat that as an error or skip the line. It has to run the fit again on the current lists and draw it with the scatter plot. I want a test on the StatGraphScreen fixture that pins down this round trip, alongside the related freq-word checks for logistic and NPP fits in the compute tests.

The setup uses five pairs, x 1–5 and y 2,4,5,4,5, in a one-slot block. I press F1 F1 F1 F2 F6 to reach the linear CALC and Draw, then EXIT EXIT back to the editor. MENU LEFT EXE opens RUN-MAT, and I post the DrawStat code 0xF723 with EXE. The fitted line is y = 0.6x + 2.2, which passes through the mean point (3, 4). So when SHIFT F1 starts the trace on "Regression", X and Y should read 3 and 4 within 1e-9. I also check that a pixel square at (64, 13) is drawn and that the screen shows no "ERROR".

Pressing DOWN should move the trace to StatGraph1, where Y reads exactly 5. That shows the scatter plot is drawn too, not only the refitted line. Two EXITs should then land back in RUN-MAT rather than in STAT, which pins where this graph returns when started from RUN-MAT. If the redraw path fails to refit, the trace values or the "Regression" row will catch it.